Exported workbooks record the search text, sort, command and date in their source sheet, but not the corpus and counting options that the figures depend on. The source sheet of every export, including the command-line export, should also state those options, so that a reader can tell how the numbers were produced.

The command-line export in runExport currently builds an empty SourceDetails and fills in the search text, the sort label, the reproducing command and the date through a local today() helper that wraps exportDate(std::time(nullptr)). The GUI table export does the same thing separately. Neither path records the corpus or counting options. Each caller repeats the setup, so a new field would have to be added in several places and could easily be forgotten in one of them.

I'll build the common part once in table_export: the options written in mizwar-cli form, plus today's date. Each caller then adds only the search, the sort and the command. Here that means seeding `source` from the session's corpus options and counting options, and deleting today() along with its <ctime> include. One edge case needs care: a counting measure that has no CLI flag gets a phrase in words instead. A test should check that the exported source sheet shows the non-default options and the date, and that defaults are left out.